When `dumps` serializes a large document whose output is pure ASCII, the whole text is built in a private buffer and then copied in full into a new Python str. For big documents this doubles peak memory and adds a full memcpy of the output. The ASCII result should be produced without that final copy, so that large dumps cost roughly one document's worth of memory. Output and error behaviour must stay the same.

Right now `Buffers` allocates `doc` with `common::buf_new(1 << 20)` and frees it with `buf_free`. At the end of `dumps`, if the buffer is still ASCII, it allocates a str with `PyUnicode_New(pos, 0x7F)` and memcpys `pos` bytes into it. Otherwise it decodes with `PyUnicode_DecodeUTF8`. So an ASCII result always exists twice at the end. The buffer already has a `grow` hook, so I don't need a separate stream or a resizable PyUnicode path of my own. I can plug in a grow strategy from a shared str_block helper. With it, the document's bytes live inside a compact ASCII str block as they grow, and `take_ascii_str` hands that object over once the final length is set.

The non-ASCII path still needs a real UTF-8 decode, so it keeps `PyUnicode_DecodeUTF8` and reads `b->data` as before. Ownership changes too: `doc` must be released with `free_str_buffer` instead of `buf_free`, because its storage may be a str object. That release must cope with the case where `take_ascii_str` already took the object. `dump` probably shares `Buffers`, so writing to a file now also grows into a str, and I need to check that it still works. The constructor must also handle `buf_new` returning null. Tests should check that ASCII output is identical across the first-capacity boundary and for an empty document. They should cover non-ASCII output, error paths that free the buffer without taking it, and `dump`.